The parameterised wizard-leave tests show up in test output under bare numeric indices, so a failing case gives no hint of which way of leaving, which stage, or which answer it covered. Each case should get a readable name that says what it exercises, making failures easy to locate.

WizardLeaveTest is instantiated under the prefix Ways with a list of LeaveCase values. Each one says whether the user leaves by Escape or by Cancel, whether a baseline has already been chosen, and which answer (vbYes or vbNo) is given to the confirmation. There is no name generator, so googletest labels the cases Ways/WizardLeaveTest.Something/0, /1 and so on. Reading a failure means counting down the list, and the numbering shifts whenever a case is inserted.

I'm adding a lambda name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds each name from three parts: "Escape" or "Cancel" from by_escape, "AfterChoosing" or "AtOnce" from baseline_chosen, and "Yes" or "No" from the answer. Every piece is alphanumeric, which googletest requires. The two trailing booleans in each LeaveCase are expected outcomes and don't separate the inputs, so I leave them out of the name. Names must be unique, so no two cases may share the same by_escape, baseline_chosen and answer. I still need to check every entry in the list, including the ones before this tail. A duplicate would be caught by googletest when the suite is registered.